Removing an item should clean up its deployed copies in the same workspace whose source it just deleted. Today the removal and the cache it loads and saves each look up the application directory on their own. One command can therefore end up reading or writing the deploy cache of a different `.fennowick` than the item it removed. A cache location that cannot be found is also quietly treated as an empty cache. Removal should resolve the workspace once and use that one application directory for the item, the renderings and the cache.

Today `remove_item` calls `application_dir()` to build the item path, and calls it again for `workspace_rerenderer`. Then `load_cache()` and `save_cache(cache)` each find the application directory for themselves. In `load_cache`, a failure to locate it is only logged at debug level and an empty `DeployCache` comes back. So a removal could render against one directory and clean up records from a cache read somewhere else, or from no cache at all. The cache functions now take the application directory as a parameter. Undeploy and deploy already pass the one their runner resolved, so this file has to follow.

I resolve `app` once at the top of `remove_item`. I use it for the item path, for `load_cache(app)` and for the rerenderer. I also pass it into `clean_up_deployed_copies`, which needs it for `save_cache(cache, app)`. I could have had the cleanup helper call `application_dir()` again. That would bring back the very drift I am removing, and the helper already gets everything else it needs from its caller, so a parameter fits. `application_dir()` throws when the directory is missing. That now happens before the confirmation prompt and before anything is deleted, which is the right order. A save failure inside cleanup is still caught and turned into a warning, so cleanup still never fails the action. `deploy_after_change` still finds its own workspace, and it probably agrees with this one, but that is worth a look.

A test should remove an item in a workspace that has deploy records for it. It should check that the records leave the cache file in that same `.fennowick`. It should also check that a missing `cache.toml` still loads as an empty cache rather than an error.